The main window and the dialogs it opens all reach the server list through a process-wide accessor, `ds_list()`. The window's dependency on the list is therefore hidden. A second list cannot be given to a window, for example in a test, and nobody can see which object owns the list the window works on. The window and its search dialogs should work on a list that is handed to them when they are created. This change covers the refresh, search, settings and close paths. Behaviour should stay the same for users.

Right now several handlers in this part of the main window call `ds_list()` to get the server list. That covers the refresh timer, the `on_search` entry point, settings and the close sequence. `on_refresh_timer` looks up the selected record through it. `on_search` snapshots the listed servers through it before the dialog and offers to resume monitoring through it afterwards. `on_settings` reads `refresh_rate` from it. `on_close` uses it to set stop-all, abort the search, stop each poller (both LANs when `dual_lan` is 1), wait for `search_running()` up to `kSearchEndLimitMs`, and call `search_finished()`.

The problem is the global itself. It ties the window to one static list, and the code notes the risk this brings: the worker has to be joined in `on_close` because the statics it uses are torn down at exit. That comment stays, but with an injected list the ownership becomes explicit. The constructor now takes a `tavrix::ServerList&` and stores it as `list_`. That work belongs to the construction file, which also begins building the dialogs there with the list. Here I only replace each `ds_list()` call with `list_` and drop the `using tavrix::ds_list;` declaration.

The one real change in structure is `run_fresh_dialog`. It deletes the start-up dialog and builds a fresh one each time, so it needs the list in order to construct `Dialog(list, parent)`. I could have let each dialog keep calling the global internally. That would leave half the dependency hidden, and the constructor already creates `SearchDialog` and `SearchIpDialog` with the list. So the template gains a `tavrix::ServerList&` parameter, and both `on_search` and `on_search_ip` pass `list_`. For this to compile, both dialog types must accept `(ServerList&, QWidget*)`. I still need to check that their headers change with this. `SettingsDialog` and `CloseDialog` also take the list in the constructor, so `on_settings` and `on_close` can keep calling `exec()` unchanged.

On edge cases, the order of steps in `on_close` must not move. The timer stops first, then stop-all is set, then the search is aborted, then the close dialog runs, then the pollers are stopped, and only after that does the bounded wait run before `qeld::library_stop()`. Only the receiver object changes. The reference must also outlive the window. Whoever constructs `MainWindow` probably owns the list near `main`, and since the comment says the list's destructor joins pollers at exit, that owner has to be destroyed after the window. I'll check the call site. The null checks on `rec` in the refresh timer stay as they are.

Elsewhere, the tree, table and monitor files of the window get the same substitution, and `open_server_list` and `save_server_list` take the list explicitly. Any remaining `ds_list()` callers in the dialogs need a pass too. Once none are left, the accessor may be removable, but that is a separate decision.

A test should build a `MainWindow` on a locally owned `ServerList`, add a record, and check two things. When the refresh timer fires with that record monitored, the window reads from the local list. Calling `on_close` stops that list's pollers and leaves `search_running()` false. A compile-level check that the fresh search dialog is built with the passed list would catch regressions in `run_fresh_dialog`.